Too many helpers take the whole Context when they only need one or two parts of it. A helper such as the check for whether the demo's own game is running cannot be tested without building a full machine. The restart reset also lists by hand every field it clears, so a field added later can be missed. Helpers should take only the parts they read, and the restart should clear everything a restart owns. Behaviour must stay the same.

Right now demoGameRuns takes a Context and reads two things from it. It reads ctx.game.gameName, upper-cases a copy, and compares it with "DEMO". It also checks ctx.setup.demo. Nothing else in the Context is touched. Even so, every test or caller has to supply a whole Context, and building one needs a Machine because of the Machine& member and Events.

I'll change its parameters to a const Setup& and a const GameState&. The body stays as it is: the same toupper loop and the same conjunction, setup.demo && name == "DEMO". I did consider passing only the name and the demo flag as plain values. Passing the two parts of the state keeps call sites readable and matches how the other helpers are being narrowed. currentGame is narrowed to the game, setup and clock, and presentLaid and presentTakenBack to a Screen plus the game or UI.

There are three call sites in this file: turn, startReplay and startLoadedGame. Each becomes demoGameRuns(ctx.setup, ctx.game), so they still read the same fields at the same moment. In startLoadedGame the autoPlay switch still happens before any starting stones are drawn. The Context reshuffle elsewhere moves setup and game into a restart base, which does not affect this file's access syntax.

A test should pin down the behaviour directly on small values. A lower-case "demo" name with setup.demo set should report true. The same name with demo cleared should report false. A different name with demo set should also report false.